Three test files each define their own local RecordingEditors helper, and the copies have drifted apart. One records only the table pointer and asserts non-modal inside the factory, one records table and modal flag, and one returns no editor at all. Tests should share one recorder with a consistent shape, so editor-opening checks read the same everywhere.

In this file RecordingEditors swaps the grid editor factory for one that records each request as a TMade of table and modal flag. It hands back a TEditor that counts Show calls, and it restores the previous factory on destruction. The loading-forms test keeps a near copy that stores bare table pointers and calls EXPECT_FALSE(modal) inside the factory. The mass-form test records into a vector called Shown and returns nullptr. I take this file's variant, the richest one, move it into a shared support header, and include that header in all three places. Other names were possible, but this one already records both fields and counts shows.

The callers then need small changes. The loading test compares Made[0].Table and asserts Made[0].Modal is false explicitly, rather than asserting inside the factory. The mass test reads Made instead of Shown. Because the shared recorder now returns a real editor instead of nullptr, the mass test should probably close it with Project().MassCal.CloseEditor(), as the loading test already does, so the table is not left holding an editor.